When the lock screen's PIN/password entry appears, the stored lock record is read from the secret store in the background. A slow keyring can take a moment to answer. Until it does, the field appears to refuse what the user types, so the first characters of a password or PIN are lost. Anything typed before the answer arrives should be kept. Once the record says the secret is a PIN, earlier digits should stay and later non-digits should be refused. The label should then read "PIN" or "Password", and Return should unlock as usual.

As far as I can tell, PinEntry decides whether its field is numeric, and what its label says, from the record PinLock reads through the SecretStore. That read is a coroutine, so the screen is shown before the answer arrives. The first keystrokes land in a field that does not yet know its mode, and they appear to be refused. That is what the failure message "refused while the record was being read" describes. The existing tests use a store that answers immediately, so the gap never shows up there.

To reproduce this I need a store whose reads wait for the test. I'll add a small SlowSecrets to this test file. It implements SecretStore with a plain map and makes read wait on a nuvrel::test::Gate before answering, while write and remove complete immediately. A Gate gives me precise control over the moment the keyring answers, which a timer would not. Setting up the lock through pin.set still works because I fire the gate first. I then reset it with a fresh Gate, so the PinEntry created afterwards is the one that gets blocked.

The test runs two cases in one loop. The password case types "sec" early and "ret!" late. The PIN case types "24" early and "6x8" late, so the PIN case also checks that once the record is known the field is numeric and drops the "x". In both cases the full text must equal the secret. After the early typing, and before the gate fires, the field must already hold the early characters. The label must read "PIN" or "Password", matching the record. Finally Return must emit unlocked exactly once, waiting up to 10000 ms as the other unlock tests do. Reusing the same frame of real window, active window, focus and keyClicks as the rest of this file keeps the test honest about focus and input handling.

On the PinEntry side, the fix probably means leaving the field open to input while the read is pending. When the record arrives, the mode should be applied without clearing the text or reapplying a filter that throws away what is there. One edge case I need to think through is non-digits typed early when the record turns out to be a PIN. This test does not pin that down, so I'll look at what the entry does there rather than assume.

The test needs the Gate header included. I should also make sure the loop resets language to "en", since the expected label strings are English.